When the survey service answers a request, such as deleting a published survey, with an enormous fault message, the error box repeats the whole message. It can run to tens of kilobytes, which makes the box unusable and hides what went wrong. The user should still see why the request failed, meaning the start of the service's own message after the usual explanation, but cut to a readable length and clearly marked as shortened. The survey must stay published on the service.

Right now the results handler in the transfer code stores a service fault's message text up to the transfer's general bound, and `Fail` keeps the message as it is in `m_error`. That text then goes to the prompter. A fault of tens of kilobytes therefore reaches the user almost whole. The fix belongs where the fault is recorded: `Fail` stores `CutForMessage(Message)`. The message characters are appended only while `m_messageText` is at most `kMaxMessageTextBytes`, because only the beginning is ever shown. An append can go a little past the limit, which does no harm since the cut trims it later. Cutting in `Fail` rather than in each window that shows errors means every caller gets the same short text.

The main-window tests need a way to check this from the user's side, so I'm adding a test there. It builds the service double with one account and one published survey. It clears the URL environment variable so the settings store decides the service URL. It loads the sent survey into `lbSent` and sets a SOAP fault of "Overloaded: " followed by 50,000 'x' characters. Then it answers yes to the delete question. The prompter should get exactly two calls, the question and then the failure. The failure text must contain a blank line (CRLF CRLF) followed by "Overloaded: xxx", must be under 1200 UTF-16 units, and must end in an ellipsis, so the cut is visible. The published survey must still exist on the service. I include the UTF-8 header so a failing assertion can print the start of the text.

The exact cut length and where the ellipsis goes depend on `CutForMessage`, so the test checks only the bound and the final character, not a precise size.